When the live sound goes silent, the window shows only the program's own Japanese sentence, such as that FluidSynth is missing or that PulseAudio cannot be reached. The words of the library or server that actually failed are thrown away, so a user or maintainer cannot tell a missing file from a refused connection or a dropped one. The reason should keep the sentence and add the underlying cause on a second line, in the failing component's own words. The tests should pin this down. The test's private PulseAudio server should also be available to other tests, such as listening through a microphone.

Right now `silenceReason()` holds just the program's sentence. The failures test compares it exactly, for example "FluidSynth がありません (libfluidsynth3)" or "音声の出力が止まりました (サーバーとの接続が切れました)". Whatever the loader or libpulse said at the moment of failure is lost, probably at the point where the sentence is built. I want that text carried along. It goes after a newline, so the first line stays the sentence the user already sees and the second says what broke. This is better than folding the cause into the parentheses, because the sentence stays stable and readable, and the cause can be as long and as English as the library makes it.

Not every failure has a foreign cause. "No soundfont installed", "soundfont file missing" and "not a soundfont" are faults the program finds itself, and for those there should be no second line at all, not an empty one. The other faults do have a cause. A missing FluidSynth library should give the loader's "cannot open shared object file: No such file or directory" naming the path I passed in. Loading libc.so.6 should give its "undefined symbol: new_fluid_settings". Not reaching the server should give "Connection refused", and losing it mid-play should give "Connection terminated".

For the test, I add a `cause` column to `silent_data`. I compare the first section of the reason exactly, and require that the rest ends with the cause, or is empty when the cause is empty. I use "ends with" rather than equality so the test does not tie itself to whatever prefix the loader or libpulse may put before the part I care about. The missing-library row needs its path in both columns, so I hold it in one local. `checkWindowGoesOn` now gets the full two-line text. I still need to check that the prompt or status it looks at shows the reason with its newline intact. The server-killed and server-comes-back tests compare exactly, so their expected strings gain "\nConnection terminated".

The other half is the `SoundServer` helper. It starts a private pulseaudio with a null sink on a socket in a temp dir, points PULSE_SERVER at it, waits until `pactl info` answers, can pause and resume the process with SIGSTOP/SIGCONT, and records the sink's monitor with parec. It is local to this test's anonymous namespace. The live-listening test now needs the same server, plus a microphone and a way to play a raw phrase into it. Copying the class would split one piece of fragile process handling in two, so I move it into a shared support header and include that here.

The moved class needs its own includes: QProcess, QStandardPaths, QDeadlineTimer, QTest, signal.h, and cstring for the memcpy. The header probably also needs the string-literal namespace. This file may then need fewer includes, but I leave them unless they clearly go unused. The build has to know the support header, and probably the sources that use it, so the test targets still compile. `addMicrophone` and `playIntoMicrophone` belong to that shared class for the listening test, and this file doesn't use them.

What the tests should fix in place is this. The first line is the exact sentence in every row. Self-found faults have no second line. Each foreign fault's second line ends with the failing component's words. A dropped server reads exactly as sentence, newline, "Connection terminated", both while playing and before the server comes back. The window keeps working with the longer text.